The progress reader tails a log file while another process is still writing to it. On some C run-times it stops seeing new lines once it has hit end of file. It should keep picking up whatever the writer appends, so progress is reported on every platform.

Right now NextLine calls std::clearerr on the FILE before each fread, expecting a fresh read to pick up bytes the writer has added since the last end of file. Clearing the end-of-file flag is not enough on every C run-time. Some keep serving from their stream buffer, or still treat the stream as at end, and never ask the system again, so the reader stalls. Seeking does reset both the buffer and the end-of-file state. So I'll keep a long offset_ member holding how much of the file has been read, fseek to it before each read, and add n to it afterwards. If fseek fails, NextLine returns false, the same as a failed open.

Reopening the file on every pass would also work, but that costs more and throws away the handle for no reason. offset_ starts at 0 and is only ever set through reads, so the seek lands exactly where the last read stopped. A test should write part of a line, read until nothing is left, append the rest plus a new line, and check that both lines arrive whole.